The segmo-cli commands and the project code read the panel model list and the PLC catalogue through process-wide singletons (CLedManager::instance, CPlcManager::instance). Code that checks or builds projects cannot be handed its own data files, so tests have to load into the globals. The data files should be passed in explicitly, with the CLI still loading both once from beside the program.

Today Cli::modelList loads Model.ini into CLedManager::instance(), and Cli::loadCatalog returns a bool after loading the catalogue into CPlcManager::instance(). NewProject has its own loadDataFiles helper that calls both. checkModelAndPlc, make, modelNames and plcChoices then read the singletons directly, and Cli::plcName calls loadCatalog and ignores a failure. Because of this hidden global state, DlgSetPlc and the tests share one copy of the data. I want the models and the catalogue held together in a DataFiles value. The CLI keeps one program-wide instance of it, reached through DataFiles::program(), and callers pass a reference explicitly.

In this header I replace loadCatalog with catalog(), which returns a pointer the same way modelList does, null on failure. I also add dataFiles(QString*), which holds the two error messages that loadDataFiles had, so each command that makes or checks a project gets one source of both files. plcName should return an empty string when the catalogue is missing instead of reading an empty manager. The command code that called loadCatalog or NewProject::make needs a look to make sure it now passes the data through. The DlgSetPlc tests should load a local DataFiles and build the dialog from it, which shows that no singleton is needed.